Two things on the scoring screen look wrong to Persian readers. When some items are left unanswered, the warning box lists their numbers under a Persian heading, but the line of numbers reads left to right. It should start on the right under its heading, with the first unanswered item rightmost. On the printed one-subject report, cell texts such as long names come too close to the grid rules around their cells. Every text should keep at least a millimetre of clear space from the rules, so the printout reads cleanly.

Today warnsAboutUnansweredItems only types "S1", lets the driver accept the box and then checks the box's title and text. Nothing looks at how the message is laid out, so a list of numbers that runs the wrong way passes. The text is probably right. The layout is what is wrong: the heading line has Persian letters and takes the right-to-left direction, but the line holding only numbers and spaces has no strong character. Qt's text layout then falls back to left to right for that block, even though the box itself is right to left.

I fix this where every box is built, in Notice::ask. I give the label's QTextDocument a default text option whose direction is the label's layout direction. The other approach would be to put direction marks into the message string. That changes the text, and the text is also handed to Accessible::describe and compared by tests that read the box. Setting the option keeps the text exactly as given and fixes every box at once, not only this warning.

The test has to see the box while it is open, so I swap .box() for a then() callback. The callback finds qt_msgbox_label, takes its QTextDocument, and for a given piece of text locates its block. From that block's first line it takes the x position of the piece and the line's natural right edge. I measure the heading by "شما" and the list by "2" and "15". The list's right edge must be within 2 of the heading's, and "2" must lie further right than "15". I assume document->find("2") lands on the first unanswered item and not on something earlier in the text; that depends on the message, so it is worth a second look. The callback accepts the box itself, so the driver still records it and the existing title check keeps working.

For the report, the wanted clearance is something I can only check on the rendered page. That needs a helper that turns a PDF's first page into an image, probably by running pdftoppm. In reportCellTextsStandClearOfTheRules I enrol one subject with long names, עבד‌ستyle "عبدالحسین" and "شهرستانی‌نژاد", so they fill their cells. Then I search, print and render the page at 150 dpi in grey. A vertical rule is a column with an unbroken dark run of dpi/2 pixels. Every such column is recorded, and the top and bottom of the grid band are taken from where those runs begin and where they reach that length, with a quarter inch extra below. I require at least eight rules so a page without a grid cannot pass by mistake.

Inside that band I skip rows that are more than half dark, because those are horizontal rules. For every other dark pixel between the outer rules I take its distance to the nearest vertical rule. Distances of 3 or less count as the rule itself, since it is drawn a few dots wide. The smallest remaining distance must be at least dpi/25, about a millimetre. A column can be recorded more than once if it has several long runs, but that only repeats a value in the list and does no harm. The list stays in ascending order, so first and last really are the outer rules.

Making the report itself meet this is a separate change. The cell padding in the report drawing still needs a look, and the test will tell me whether the current margins hold. The test also depends on pdftoppm being installed on the test machine.